The matter test files each build their own test ray by filling every slot by hand, and each wraps the raw `sienver` call to get a mean energy loss. This copy-pasted setup is long and easy to get subtly wrong. The tests should take shared builders from common test support, and each test should state only the values it cares about.

Right now the gas drift test's `carbon_ion` fills a `Ray` with -1000 and then sets twelve slots one by one: position 0.1/0.2, the angles, 300 MeV/u, mass 12, Z 6, `R_EL` 3.0, weight 1, and zero for time, TOF and DE. Its `mean_loss` calls `sienver` with out-parameters and drops the error code. The wedge and layer tests repeat the same thing with small differences. I am moving all of it into the shared matter test support, which gets a `ray` builder with designated-initializer defaults, a `carbon_wedge` builder and an `energy_after` helper. Each test then passes only what differs, here x, a, y, b and el. `layer_draws.h` becomes `support/draws.h`.

The defaults have to give back the same ray as before. E 300, T 0, mass 12, Z 6, W 1, TOF 0 and DE 0 all match the defaults. Range and Brho were never set here, so they stayed -1000, and the new defaults keep them at -1000. The `energy_after` arguments (12, 6, 300, 39.6, 18, thick) reproduce the old call exactly, with 0 for the charge-state argument and 0.0 for the straggling argument. A test should pin down that the helper gives the same values as before, so the existing GasDrift expectations have to keep passing unchanged.